When exporting from the Time and Sales or bar windows, picking "Tab Delimited" or "Space Delimited" in the save dialog only changes the file's extension. The exported file should use the separator that matches the chosen type. The file-choosing step should be shared code, not tied to the series list window.

Today CSeriesListView::ChooseExportFile shows a CFileDialog with the csv, txt and prn filter. It starts in the "SpreadSheets" folder and remembers the last path and extension in m_lastExportPath and m_lastExportExtension. It only returns a path. If the name has none of the three extensions, the filter index picks one and appends it. The separator the user meant is then lost. MakeExportJob in CTimeSalesView and CBarView takes only a CString path. So whatever separator the export writer uses, it probably does not follow the chosen type. I could have the view guess the separator from the extension after the fact. But the dialog already knows the chosen type, so it is cleaner for it to hand back both together.

I am moving the dialog out of CSeriesListView into a free ChooseExportFile(parent, target) in a shared dialog header. CExportTarget carries the path and the separator. I am dropping the remembered-path members and the filter helpers from the view, and it still needs a look whether the new dialog keeps the "remember last file" behaviour. Both views' MakeExportJob take the target and set job.path and job.separator. The existing broker test builds a target with ','. A test should also pin that a tab or space target produces a job, and a file, using that separator.